The tab bar, tabbed component and colour picker tests share a helper fixture with a very generic name. Other test files probably define a helper with the same name, which can clash when test sources are built together (a redefinition error, or an ODR violation with undefined behaviour). The tests should build and run cleanly alongside the rest of the suite.

In this file, a struct named Rig owns a test processor made by tatest::makeTestProcessor (2 channels, 48000 Hz, 512-sample blocks, VST3 wrapper type). It also holds a TestEditor of 320 by 240 built on that processor. The TabbedComponent test and the ColourPicker click test create a Rig so they have an editor to attach OGL children to. "Rig" is a natural name for this kind of fixture, so other test files probably declare their own Rig with different members. If those sources share one translation unit, as in a unity build, the compiler reports a redefinition. If they link separately, two different definitions under one name break the one-definition rule quietly, and a test could end up using the wrong constructor or layout.

Wrapping the struct in an anonymous namespace fixes the separate-linking case but not the unity-build case, where both definitions land in the same anonymous namespace. So I'll give this fixture a name of its own, TabsRig, and update its constructor and the two places that declare a rig. Nothing in the fixture's behaviour changes. I still need to check other test files for a generic Rig and rename those too. A full build with all tests together is the real check.